The function that reads the leading number of a text lives with the grid cell checks. Number boxes and other windows need the same reading, but they should not have to depend on the cell-check code to get it. Make it a general formatting helper that any window can use, with unchanged behaviour.

Today ValNumber is defined in the cell-check source file and declared in its header, next to CellCheck. It skips leading blanks and takes an optional sign. It then collects ASCII digits with at most one decimal point and stops at the first other character. It gives 0 when no digit is found or when the result is not finite. SetPackingNos in this file uses it, and number boxes want the same parse. Keeping a second copy elsewhere would let the two readings drift apart. So I move the declaration into the formatting header beside FormatNum and RoundHalfAway, and the definition into its source, without touching the body.

Here I drop the definition, and the header drops its declaration. This file must now reach the declaration through the formatting header, which I still need to check it includes. Other callers that got ValNumber through the cell-check header probably need that include too. Tests should pin down the cases: leading spaces, a sign, a second point ending the number, non-ASCII digits being refused, and empty or non-numeric text giving 0.